Every test main repeats the same steps: construct the Qt application object, set the organization name to "Quenmark" and the application name to "Kalvanto", then run gtest. The copies can drift apart, so we want one shared way for test mains to bring up an application and run the tests.

Each test main calls klvSetTestEnvironment and InitGoogleMock. It then builds a QCoreApplication or QGuiApplication on the stack, sets the "Quenmark" organization and "Kalvanto" application names, and returns RUN_ALL_TESTS. The GL-window main also sets QT_QPA_PLATFORM to xcb beforehand when a display exists. The only real difference between mains is the application class, so I'll add a small function template, klvRunTestsIn<App>, in a shared RunTests header. It constructs App from argc and argv, sets both names through App's static setters, and runs the tests while the application object is still alive.

A template suits this better than a runtime switch because the class is known at compile time, and QCoreApplication mains don't need extra link dependencies. argc should stay a reference, as Qt requires for the application constructor. InitGoogleMock and the environment setup stay in each main, so the order of those steps doesn't change. The template also needs gtest's header to get RUN_ALL_TESTS. The mains for QCoreApplication and QGuiApplication switch over the same way. A check should confirm that the organization and application names seen inside a test still match.